The run controls (the cycle grant per tick, the step count, the breakpoint address, whether the debugger holds the run, the resume delay) currently live inside the emulated machine's state. They belong to the session driving the machine, not to the machine, and keeping them there mixes debugger state into saved states and replays. Replays also have to reach into the machine to stop a tick. The run tick should instead run against controls its caller owns. It should have one entry point with an optional per-step hook, and it should say what kind of stop ended it, not just whether one did. The run-loop tests need to follow.

Today the machine carries a `Run` block, and the tests set `m->Run.CyclesPerTick`, `m->Run.StepCount`, `m->Run.BreakAddress`, `m->Run.DebugActive` and `m->Run.ResumeDelay` directly. There are two tick entry points. `OnRunTimer(m)` runs without a hook. `OnRunTimerTraced(m, hook, context)` calls a hook before each step and returns a bool for "stopped". `StartMachine` fills in the run block, and the power-on reset test checks that step count and break address are -1 afterwards.

The trouble is that this is session state living in emulated state. The input path shows the cost. To end a replay's last tick after the recorded number of steps, its step hook writes `m.Run.StepCount = 1` into the machine. It also has to choose between the traced and the untraced call depending on whether stops might fire. I want the controls to be a separate value that the caller owns and passes to the tick, built for a given oscillator frequency when the machine starts. The tick then becomes a single call that takes the machine, that value, and an optional hook. It returns a stop kind, so callers can tell a step-count stop from a breakpoint. Leaving the block inside the machine and only excluding it from the save encoding would also work. But it would still let the machine's own code and the replay path reach the debugger's knobs, and the tests would still need machine surgery to set a stop.

For the tests, the easiest route is a small fixture that owns the started nop machine and its controls. It should start the controls the same way the window does, from `m->Config.OscFreq`, and forward `->` and `*` to the machine so the existing `m->Cpu...` lines stay as they are. The step counter helper uses the hook form and maps any stop kind other than none to the old bool. The step count and break address sit together under the stops part of the controls. The refresh-cadence cases change their "before" callback to mutate the controls rather than the machine.

Some edge cases need care. The oscillator test used to set `OscFreq` and restart the machine. Now it rebuilds the controls from the value and checks that `CyclesPerTick` equals `10u * osc` wrapped to int32, with no steps when that is non-positive; this covers 0, -5, INT32_MAX and INT32_MIN. The power-on reset test can no longer read step count and break address off the machine. It should instead check that freshly started controls have both at -1, while the machine-side expectations stay where they were. The ordering rule also still needs pinning: the step count is tested before the breakpoint within the same step, so a break at 2 with a step count of 2 stops after two steps and leaves the count at 0.

Elsewhere, every caller of the tick has to own a controls value. That includes the input path, the save-state tests' run helper, and the fuzz driver, which should probably exercise both the hooked and the unhooked form. Once the machine keeps its own step count in its clock, hook counts can be cross-checked against it. The save-state format probably grows with that count, so older files need to load with it at zero.

What the tests should pin down is the same behaviour as before, now through caller-owned controls. The default grant is 9100 cycles with overshoot carried. A 5000-step count stops after exactly three ticks, with `DebugActive` set to 1 and later ticks running nothing. The breakpoint stops before the instruction runs. The resume delay holds the budget at zero. The IE clock factors still apply. The timer line behaviour is unchanged, and refresh work still follows every third tick whatever state the controls are in.